The catalogue program has no way to record loans of movies. The catalogue needs a Loans table, indexed for lookups, created as part of the schema. It must still come out complete and usable even when the first start is killed at random.

The kill end-to-end test starts the program, kills its first start at random points 30 times, then starts it again and adds a movie. After that it checks that sqlite reports integrity "ok", that Movies holds one row, and that sqlite_schema holds exactly 6 indexes, which are the indexes of Movies and Types. I am adding a Loans table with two indexes, so a fully built schema will hold 8 indexes. The count of 6 would then fail even when recovery worked.

I keep the exact count rather than a lower bound. A bound would pass if a killed first start left the Loans indexes half made and the restart never finished them, and that is the case this test exists to catch. I also add a comment saying where the 8 comes from. The schema creation code, which lives elsewhere, probably needs to create Loans and its indexes in the same all-or-nothing way it creates the other tables, so that a restart after any kill finishes them.